Boxes bound for markets with piece control are accepted today with any piece count. Nothing checks the count against the cattle heads actually taken into production for the order item. We need a box to be rejected with ERROR_0017 when its pieces would go beyond what the item's heads can give. That limit is the heads taken in times the product's pieces per head, minus the pieces already produced for the order in the same product, product group or composition family. The point is traceability. The host schema test also has to state the objects this check relies on, so a host database that lacks them is caught early.

The schema test lists each host table with the columns the subsystems read, and each sequence they draw. For korva_ven.produto it stops at dias_congelamento. There is no entry for an intake-of-raw-material table, and none for a sequence to feed one. The new remaining-pieces query reads three more product columns: qtde_pecas_cabeca, codigo_grupo_produto and codigo_familia_composicao. It also reads a new korva_pcp.entrada_materia_prima table. Tests insert into that table through korva_pcp.sq_entrada_materia_prima.nextval. If a host lacks any of these, the check would only fail at box time, so the schema test has to list them.

I'm adding the three product columns to the existing produto entry rather than starting a new entry. The test asserts which columns each table has, and one entry per table keeps that readable. The new table gets an entry with id_entrada_materia_prima, id_item_tabela_pcp, quantidade_cabecas and data_entrada. I place it after item_tabela_pcp, the table it hangs off. The sequence goes into the array that the loop probes with "select … nextval from dual", on the line beside the other korva_pcp sequences. I'm not writing a separate test for the sequence, because the existing loop already covers any name in that array.

Edge cases sit mostly in the query and its cycle tests, not in this file. Heads can be fractional, for example 5.5, so quantidade_cabecas must not be an integer column. That is probably worth checking in the DDL, and the same goes for data_entrada, since one test inserts without it. qtde_pecas_cabeca defaults to 1 through nvl, and group and family can be null, so those columns must be nullable on the host. The demo data and test DDL probably need the new columns and table as well, which still needs a look. Here the test should fix the exact column set, so that a rename or a dropped column on the host breaks it.